When a building's plugin asks for a smoke image by number and that image file is missing or too short, the game quietly never draws that smoke. Nobody can tell why. The game should name each such image once on standard error, with the reason, and keep running without it. Numbers that no building asks for are often absent on purpose and should stay quiet, so the log does not fill with noise.

TSmoke::Init walks every possible number from the prefix and loads each one with LoadAnim. It stores the image, or nullptr when the image is absent, and says nothing. That is correct for the many numbers with no file at all. It becomes a problem when a picture plugin's smokehandlerid lists a number whose slot stays nullptr. After the load loop I plan to go through the registered plugins, keep the TPicturePlugin ones, and check each smoke id that falls in range and has no image. I skip negative ids such as -1, which means no smoke, and ids at or above ImageCount. A set of reported ids stops two buildings that share a missing number from naming it twice.

I don't want to hand-write the message. I want to load the file again through the call that handles the game's own images, LoadOwnAnim, so missing, undecodable and too-few-frames cases all use the same wording as the other content warnings. That load is its only job, and its result goes nowhere. The test should register a plugin with ids 7 (present), 5 twice (missing), 42 (too few frames) and -1. It should then check that smoke_05 is named exactly once, that 42 is reported as holding fewer than 8 frames, that 07 and the unrequested 01 never appear, and that slot 5 stays nullptr.